When the program is told to end by a signal while a message box or dialog is open, the window does not close. It waits until someone answers the box, and on an unattended machine no one does. This also happens when the signal arrives while the window is already asking its own close question. The program should end promptly, and every open box should be turned down as if Cancel had been pressed. Separately, the main window exposes all its controls publicly. Other classes and tests reach into its widgets directly. It should offer only what it does.

Today `TForm1::EndBySignal` tells the run control that the ending comes from a signal and then calls `close()`. If a modal box is up, that box runs its own nested event loop. The close cannot finish until that loop returns, so the signal does nothing useful until a person clicks. The same happens with the close question itself. `TForm1RunControl::FormCloseQuery` calls `Control_.CloseQuery(*this)` and sets `canClose` from the answer. A signal arriving while that box waits cannot get past it.

My fix is to turn down modal dialogs before closing. I take `QApplication::activeModalWidget()`, cast it to `QDialog`, and call `reject()`, which behaves the way Cancel does. I repeat this because boxes can be stacked. I cap the loop at a small constant so that a dialog which reopens or refuses to go cannot spin forever. If the active modal widget is not a `QDialog`, the loop stops. I prefer this to forcing an exit from the application, because rejecting lets each dialog's loop unwind normally and the pass journal still gets finished.

There is one edge case. If the signal interrupts a close that is already asking, my new `close()` should probably be turned away by the `Closing_` guard. The outer query then resumes once its box has been rejected. So in `FormCloseQuery` I compute `canClose = EndingBySignal_ || Control_.CloseQuery(*this)`. After that, if ending by signal, I stop the pass, wait for it, and force `canClose` true. That way a rejected box cannot cancel a signal-driven close. `PassEnded` should report failures to standard error rather than in a box when ending by signal, since no one is there to answer.

The destructor also finishes the journal after stopping and joining any live pass. A window dropped without a close then does not look like an interrupted pass at the next start-up.

I also want `TForm1` to inherit `TForm1Controls` privately. That means the run control can no longer call `PassOptions(Form_)`, `ReadControlValues(Form_)`, or touch `PageControl1` directly. The window instead offers the pass options, the rename settings, showing the results page, the menu triggers, and a file-list refresh. The refresh probably works by clearing the mask and setting it again, so that the list rereads the folder. `CurrentCommandStates` and `ApplyCommandStates` become public. The pass window needs `ChkBxAllRecord`, so it is passed to the run control's constructor explicitly. Tests switch to `test::Named` lookups by objectName. Other users of the controls still need a look.

Tests should cover these cases: a signal with one box or with nested boxes open ends the program; a signal during the close question closes without an answer; the journal is finished in each case. The existing command-state and results-page checks should keep passing through the named lookups.